The test sources are inconsistent: some wrap everything in their own named namespace around an anonymous one, others don't. I want each test file to keep its helpers only in an anonymous namespace. File-local helpers should also have names specific enough not to clash with helpers in other test files. The controls test should still check that the defaults file is byte-for-byte correct.

Right now this test file wraps its whole body in a named `bindings_test` namespace. Inside that sits an anonymous namespace with the expected defaults text, held in a constant with the very generic name `defaults_file`. `DefaultsByteForByte` compares that text against `Bindings::render()`, against the bytes written by `save`, and against what `parse` gives back. The same cleanup is going through the other test sources. Their outer namespaces go away, generic names like `Kind` and `Image` get specific ones, and the repeated string-to-bytes helpers move into one shared `text_bytes`. This file should match. Once the named wrapper is gone, the constant lives directly at file scope in an anonymous namespace. A name as plain as `defaults_file` could then clash with a helper in another test, probably when sources are combined or helpers are shared. So I'm renaming it to something tied to bindings, rather than keeping a per-file namespace as the only guard.

The constant's content doesn't change, only its name at its three uses in `DefaultsByteForByte`. I also drop the closing brace and comment of the named namespace at the end of the file. One thing still needs a look: whether other file-local helpers here (things like `axis` or the `left`/`right` indices used in the capture tests) are generic enough to need the same treatment. I also need to confirm that unqualified lookup of `Bindings`, `PadInput` and the rest still resolves without the outer namespace. The existing tests already pin down the behaviour: render, save and parse of the defaults must all still match the text exactly.